An auto-hide pane that slides out from a side strip can be made far too small. Dragging its sizing bar toward the label strip shrinks it until only the 5-pixel bar is left, and a stored width of zero or close to it opens the pane just as thin. The window it shows loses its caption and client area, and there is nothing visible left to grab. The pane should never be smaller, across its edge, than the shown window's minimum plus the sizing bar, on any side. Where the bounds are too small for that, it should take all the room they allow.

Today `AutoHidePaneRect` sizes the pane as the entry's width plus the 5-pixel sizing bar, clamped to at most the bounds' extent less 5. A stored width of 0 therefore gives a pane only 5 wide. `CAutoHideSizeTracker` works in edge positions. It keeps the inner edge between the bounds' near edge + 5 and far edge − 5, whatever the side. For a left pane in bounds starting at 24, a drag to x = 0 leaves the right edge at 29, so the window gets nothing. Neither function knows anything about the window it lays out, which is the cause.

I will give both functions a `minimum` parameter: the shown window's minimum extent across the edge, meaning its caption and some client area. In `AutoHidePaneRect` the change is small. The entry width is raised to the minimum before the bar is added, and the existing clamp to the cap still applies, so tight bounds win over the minimum. I considered raising the stored width instead, either in `AutoHideWidthToStore` or at the caller. That would rewrite what the user saved. It would also need the same logic in two places, and the tracker would still allow the thin drag. Putting the rule in the layout functions covers both the drag and the reopen.

The tracker needs more rework, because the old near+5 and far−5 limits on the edge position only looked symmetric. Once there is a minimum, the limit depends on which side the pane is anchored to. So I will first work out the allowed extent: at least 5, at most the room less 5. In bounds narrower than 10 px it is anything from 0 to the room, as before. The lower limit is then raised to the minimum plus the bar, capped at the upper limit. `GrowthDirection(side)` turns the extent into edge limits, measured from the near edge for left and top panes and from the far edge for right and bottom panes. With a minimum of 0 this gives exactly the old limits on every side in bounds at least 10 px wide. So the existing tests only need the extra argument and should keep their expected values, which makes them a useful regression check.

The edge cases are these. When the bounds are smaller than minimum + 5, the lower limit is capped to the upper one and the pane is fixed at the bounds' extent less 5: 55 in 60-wide bounds, whatever the pointer does. When the bounds are narrower than 10, the edge still stays within the bounds. A stored width above the minimum, such as 150, must be unaffected.

Callers now have to supply the minimum. The auto-hide controller probably needs to ask the shown window for its minimum size across the edge and pass it when laying out the pane and when starting a size drag. That still needs a look. The docking layout checker should also assert that a slid-out pane that is not sliding is at least `AutoHidePaneRect(bounds, side, 0, minimum)` across its edge.

The new test should run all four sides in the same 300×400 bounds with a minimum of 100. For each side it should pin down three things. A drag far past the outer edge yields a pane 105 across. A drag far beyond the opposite edge yields the extent less 5, which is 295 or 395. Stored widths of 0, 1, 20, 99 and 100 all open the pane at that 105 minimum rect, and 150 gives the same pane as with no minimum. It should also check the small-bounds case, where the pane is 55 and does not move under any pointer position.